With merged columns, the live plot draws each ready curve piece straight into the image in turn. Column spans and short line stamps often cover the same pixels, so one pixel can be written many times per batch. On busy plots this repeated writing costs time. I want each pixel in the plot area written at most once per batch. The finished image must match, pixel for pixel, what drawing every piece in its order produces today. A piece drawn later must still win, and lines left to the painter must keep their place in the order.

Today DrawReadyCurves handles merged columns in two ways. A vertical span goes to FillColumn, which clamps it to the clip and the image and writes the column's rows. Any other short line goes to TLineStamps::Draw, which checks the end points and the stamp's extent against the clip and then writes each stamp run down its column. Anything refused falls through to LineTo on a QPainter. Every piece writes its pixels straight away. Neighbouring spans and lines in the same column overlap heavily, so much of that writing is overwritten by the next piece.

I want to gather, per batch, the vertical runs (x, top, bottom exclusive, colour) that spans and stamps would write. When written out, each pixel should get the colour of the last run that covers it. That keeps the result identical to painting in order. Skipping duplicate pieces would not be enough, because a later run can cut a hole in an earlier one, and the earlier one must still show around it. So TLineStamps loses its image writing and instead adds its runs to the collector, against a box: the clip within the image, with the right and bottom edges exclusive. FillColumn goes away, and DrawReadyCurves clamps spans to the same box itself. Ordering with the painter matters. Before any piece falls through to LineTo, the gathered runs must be written first, and the rest are written at the end of the batch.

Several edge cases need care. A clamped span can become empty (top equal to bottom), and so can random input, so an empty run must write nothing. Runs can nest, overlap partly, touch end to end, or repeat exactly, and the last one added must win in each case. The image stride can be wider than the columns, so addressing must use the stride and not the width. After writing, the collector should be empty so the next flush starts clean.

The tests should pin the order semantics down against a naive reference. The first test runs random batches in a few columns with a stride wider than the width. It writes every run in order into an expected buffer, compares that with the collector's single write, and checks that the collector is empty afterwards. The second test is a hand-worked case: a run in column 0 partly covered above and below by later runs, so only its middle rows survive. A separate run in column 1 confirms that columns do not interfere.